The minute-chart test fixture registers its fake market only through the global period context. The document is never told about it, so code that asks the document for period data finds nothing during these tests. The fixture should wire the document to the same market as the global context, and unwire it on teardown, so tests reflect real runs.

Right now SetUp calls SetPeriodContext(&market) and TearDown resets it to nullptr, but `doc` is never told about `market`. Elsewhere the document now probably carries its own period source through SetPeriods, and code that reads periods through the document would see none in this fixture. The export and render tools and the other chart fixtures (ChipPanel, ChartLoad) all pair SetPeriodContext with doc.SetPeriods on the same object. I do the same here rather than invent a per-test helper, because keeping the two calls side by side makes the parallel obvious while both mechanisms exist.

In TearDown I clear the document's pointer right after the global one, since `market` is a fixture member and a dangling pointer in `doc` could outlive it if `doc` is reused. The existing minute-chart tests should pass unchanged. Any test that depends on periods being read from the document, rather than from the global context, should now find the market's data.